The Earth track-window test in the ImpactTracker tests checks its boundary loosely. It samples at 390000 km and 384000 km, both well away from the 60.268-radii edge at 384397.6 km. An off-by-a-little threshold would still pass. The test should check just either side of that edge.

The test steps an Earth-default ImpactTracker at 390000 km and then at 384000 km. It expects only the inner sample to start the track, followed by the point just above the capture distance. The comment gives the window edge as 60.268 Earth radii, 384397.6 km. Both samples sit hundreds or thousands of km from that edge. The test would still pass if the threshold used a slightly wrong radius, a rounded factor, or the wrong comparison operator.

I want samples that bracket the edge tightly: 384398 km, which lies 0.4 km outside, and 384397 km, which lies 0.6 km inside. Together they pin the boundary to within a kilometre. The first track entry's distKm must then equal 384397.0. The track size of 2, the jdTT of the second entry, m_bHit of 0 and m_nDirection of 1 stay as they are. I am not testing exactly 384397.6, because whether the edge itself counts as in or out depends on floating-point conversion through the AU. That would make the test brittle without telling us much.